Building the pages of a header currently involves several cooperating helpers: one worker prepares declarations while pages are made, another thread frees each header's model, and the parser periodically checks whether it shares a core. Ownership and threading are hard to follow, and each header's model is freed on a different thread from the one that built it. I want a simpler staged run. The thread that parses a header ahead should also prepare all its documented declarations and later free the model it built. The page stage should only consume that work. Output must not change, with or without threads.

Today a parsed header records its documented declarations in page order, and nothing more. The doc comment on parseHeader says preparation is deliberately left out of the parse, so that a header parsed ahead is ready sooner and a header's prepared declarations don't sit in memory. documentHeader starts a PreparedAhead over parsed.documented, using the caller's AheadWorker. documentEntity pulls results from it and parks synopses in a hash on DocGen. At the end, the root and that hash go to a BackgroundDisposal, or are freed in place. That makes three moving parts on other threads, and the model is freed away from the thread that allocated it.

I'll make preparation a plain step on the parsed header. The PreparedDeclaration struct moves above ParsedHeader, so ParsedHeader can carry a vector of them in the same order as documented. A new function fills that vector, one prepareDeclaration per documented entity. It touches nothing but the header, so the reader stage can call it right after parsing. I considered keeping an ahead worker that races the pages. That is what makes the current code tangled, and a reader that already owns the header can simply finish the work before handing it over. The cost is the one the old comment warned about: a whole header's prepared declarations now sit in memory until their pages are made. For one header ahead, I accept that. The header now includes colouredsamples.h for ColouredSample instead of the samplesahead one.

The edge cases come from the fallback path. A header documentHeader parses itself has an empty prepared vector, so takePrepared must return null, and documentEntity must fall back to prepareComment as before. When the vector is filled, pages consume it in order through nextPrepared. Excluded names probably mean some documented entries never get a page, so takePrepared likely has to skip forward by matching the entity pointer rather than trusting the index alone. Synopses no longer go into a hash. A pointer to the current declaration's synopsis lives only while its markup is interpreted, and it must be cleared afterwards. After its pages, the header's root goes back into parsed.root, so the caller can free it where it was made. The core-spread probe in the parser goes too, since the new pipeline decides threading.

Tests should check that pages made from a prepared header are byte-identical to those from an unprepared one. They should cover a header with a synopsis, a comment containing NUL, code samples, and excluded names. They should also check that the unthreaded path, which prepares each declaration in its turn, still produces the same output.